Row locks held past a cursor's lifetime are released unreliably. Locks kept until an open transaction commits, or handed back to a cursor that edits the same row again, are later released through a lock-manager reference that may no longer be valid by then. Locks must always be released against the table's folder, so that no row stays locked, and no crash occurs, after commit.

Today, when `takeRowLock` locks a row, the cursor remembers a raw `LockManager*` in `lockManager`. When a transaction is still pending, `releaseRowLock` hands that pointer to `TableHandle::holdRowLock`, and `heldLocks_` maps each key to it. `endTransaction` and a later re-edit through `takeRowLock` then use the stored pointer. The stored pointer outlives the moment it was obtained. If the object that `LockManager::forFolder` returns does not stay alive, which I still need to confirm, every later unlock goes through a dangling pointer, and `catch (...)` does not guard against that. I'll store the folder path instead. That means `heldLocks_` becomes key to folder, `holdRowLock` takes the folder, and `takeRowLock` simply returns whether it erased the key. Each use then resolves the manager through `forFolder` at the moment it is needed. One assumption: `physicalPath()` must give the same string when the lock is taken and when it is released, or the unlock reaches a different manager. I also drop the cursor's `lockManager` field.

In `writtenRow` I also drop the skip for unread, unchanged fields of a partial row. After that, the empty-text and zero-double normalization runs on every field, and I want the written row to be consistent whatever the walk read. A test should edit a row inside a transaction, force the lock manager for that folder to be recreated, then commit and check that another program can lock the row. It should also check that re-editing the row in the same transaction reuses the held lock instead of locking twice.